Project settings can only be loaded into the program's current project, so any code that needs a project's settings has to borrow and overwrite the current project. Reading intake and recalculation want a project's record on their own copy, so that whatever the windows load meanwhile stays untouched.

Today LoadProjectSettings walks storedColumns and laterColumns, calling readColumn straight into p.CurrentProject. The later columns are read with the nullable flag set to true. Because the target is hard-wired, a caller that wants the settings of some other project, or wants them without the window's project moving underneath, cannot get them. The other work, the new intake code and RecalculateProject keeping its own ProjectInfoRecord copy, probably needs the record by value. I'll split the column loop out into LoadProjectRecord, which takes any ProjectInfoRecord. LoadProjectSettings stays as a thin wrapper so its behaviour does not change.

I'll also add ReadProjectRecord. It selects the ProjectInfo row by ProjectID and TrainNumber, binding the train as qint64, and returns std::nullopt when no row matches instead of a default-filled record. The train is a qint16, so widening it is harmless. A test should check that a missing project or train yields nullopt, that a found row fills the same fields LoadProjectSettings would, and that CurrentProject stays untouched.